The record command handles a broken or full data store badly. A store that cannot be read looks like "no profile", so a new profile gets made over data that may already be there. A save that fails during or at the end of a recording goes unreported, and the command still prints a summary and exits as if everything were kept. The --countdown and --auto-pause options are written into the profile's own settings and only restored on a clean exit, so a killed run leaves them changed. I want failures reported honestly and the profile left untouched.

Today `currentOrNewProfile` takes no error. If `getCurrentProfileWithError` returns nothing, it goes straight to `createProfileWithError`. It cannot tell "there is no profile" apart from "the store could not be read", so a read failure makes a second profile. Any error from `createProfileWithError` or `saveUpdates` is also thrown away, and the user only sees "no profile could be made". I'll pass a `std::string& error` through all four DAO calls. When the first read gives nothing but sets an error, I return nullptr instead of creating a profile, because an unreadable store may still hold one. The message to the user then includes that error text.

Before the profile step I also want the command to stop early when the store cannot be written at all. A shared check in `cli/store_check.h` (`storeUsable` with `StoreUse::Write`) does this. Other commands such as history and account are getting the same guard, so record should match them rather than grow its own probe. After the recording, and before the summary is built, `storeReadsSucceeded` catches reads that failed quietly along the way.

Saves that fail in the middle of a recording need to show up as they happen, not only at the end. A `SaveWatch` created on `io.err` before the recording block should report each failure and remember the last one. Once recording ends, `savedInTheEnd` makes one final attempt. If the shared context has no changes left, or `save(&error)` now works, all is well. If not, it prints the error and says how many samples are stored: the total from `getOrderGPSDataForActivity(activity, true)` minus `unsavedSampleCount(activity)`. It also warns that the rest is lost when the program ends, and the command returns 1 instead of printing a summary. I start `error` from `saves.lastFailure()` so the message has a reason even if `save` leaves the string empty; whether it always fills it in still needs a look. If the unsaved count could ever exceed the total, the subtraction would wrap around on a `size_t`. I expect unsaved samples to be part of the fetched list, but I should confirm that.

The current `TemporaryPreference` class writes through `setCurrentProfilePreference` and restores the old value in its destructor. That breaks in three ways. A killed process never runs the destructor. Restoring `value_or("")` turns a missing preference into an empty one. And each write dirties the store in the middle of a recording that is now watched for save failures. The profile's settings should never be touched at all, so I'll switch to `voice::PreferenceOverride`, an in-process layer that `preferenceValue` checks first. The auto-pause observer is changed to read through `preferenceValue` with the record as a fallback, so it picks up the override even when the profile has no such preference. I'll check that the countdown reader does the same. Overrides nest and are undone in reverse order; here each names a different preference, so the order in which the vector of unique_ptrs destroys them does not matter.

The help text should say that a store that cannot be written stops the command before it starts, that failed saves are reported at once and retried, and that the command fails with a sample count if they never succeed. It should also note that --countdown and --auto-pause apply to this recording only.

Tests should cover three things. Overrides must shadow stored values, nest correctly, stand in for missing preferences, and leave both the record and the context clean; the preference test covers this. The record command must return 1 without creating a profile when the store cannot be read. When a store locked for writing stays locked, record must exit 1 and report the stored count.